The overlay application never plays any sound alerts. Audible cues should fire while the overlay runs, so the user is notified without watching the screen. They should use the system sound player and the sound resource directory taken from the environment, and stop cleanly on exit.

Right now OverlayApplication builds the Core, the OverlayController and, when a console is requested, the ConsoleFrontEnd. In run() it starts the overlay, runs the core loop, and then shuts things down in reverse order. Nothing in this class plays audio. I'll add a SoundAlerts member that holds a reference to the core, a player from makeSystemSoundPlayer(), the directory from soundResourceDirectory(environment), and the log. I construct it in the constructor, after the failure handler is installed, so the log and core are ready. The header also needs the include and the unique_ptr member.

Start-up goes in run(), after the early-failure return and before overlay_->start(). That way alerts are live before any overlay events arrive, and nothing is started on the failure path. After the loop ends I'll reset soundAlerts_ explicitly, after overlay_->shutDown() and before core_->shutDown(). That ordering matters because SoundAlerts holds a reference to the core and probably subscribes to it, so it has to go first. Relying on member destruction order would be fragile for the same reason. A test should check that alerts start only on the success path and are torn down before the core.